Several lines in the test sources run past the project's line-length limit. In this file they are the closed-dataset message constant, the missing-provider message assertion in the create/open error test, and the startsWith check on the failed-load message. The file should be reformatted to the house style so the formatter check passes and diffs stay readable. Test behaviour and message texts must not change.

Three statements in this file are too long for one line. The first is the kClosed constant, which holds the French "Impossible d'effectuer cette opération…" text. The second is the EXPECT_EQ on Open() in States.CreateDataSetErrors. The third is the EXPECT_TRUE on the "Impossible d'ouvrir le fichier" prefix, which streams msg.toStdString(). This is a formatting pass, not a logic fix, and it probably matches a reformat across the other tests and sources. There the same style splits single-line function bodies and realigns trailing comments. I wrap each statement where the formatter would break it. The initializer moves to a continuation line after the '='. The second argument of EXPECT_EQ is aligned under the first. The streamed failure message goes onto its own indented line.

I take care not to touch the string literals. Splitting a literal into adjacent pieces would still be legal, but it makes the French messages harder to grep for. The accented characters stay inside QString::fromUtf8 exactly as they are, and the arg(missing) substitution stays in place. No new test is needed. What matters is that the existing States tests still pass unchanged and that the formatter reports this file as clean. Whether every other test file is also covered still needs a look.